The asset builder draws the game's icon sheet and writes it out as the desktop menu's PNG, but the web build needs icons as well. The page's manifest asks for square icons at 192 and 512 pixels, and today nothing makes them, so the page has no proper install icon unless someone scales the picture by hand. I want the builder to write those icons from the same source as everything else, with sharp pixel-art scaling and no blurring. If the icon's size can't be scaled evenly to what the manifest wants, the build should stop with a clear message.

Today buildAll walks the list of sources in order. When it reaches the sheet that is the icon, it writes graphics/<name>.bmp with encodeBmp. It then writes MENU_ICON_FILE, desktop/eggrun.png, at the sheet's own size with encodePng and sheetRgb. The web page's manifest asks for 192 and 512 pixel icons, and no step produces any picture at those sizes, so the web folder is missing them. The fix belongs right beside the menu icon, since both come from the same sheet at the same point in the build.

The sizes go into a small table, PAGE_ICONS, that pairs each output path with its pixel size: web/icon-192.png at 192 and web/icon-512.png at 512. The manifest sets these numbers, so they sit as data near MENU_ICON_FILE and CONTACT_FILE, where the other output names live. A later size then only needs one more row.

For scaling I want plain nearest-neighbour by whole factors. The game is pixel art, and smoothing or fractional scaling would blur it, which would make the web icon look unlike the menu icon. The new enlargedRgb helper takes the RGB bytes from sheetRgb plus the width, height and scale. It walks the output grid and copies the source pixel at (y/scale, x/scale). The index is computed in size_t so that the 512 case cannot overflow. It reserves rgb.size()*scale*scale up front. I considered writing a general resampler or teaching encodePng to scale, but a replicating loop is all this needs and it keeps encodePng unchanged.

The edge cases are a sheet that is not square, or a size that is not a whole multiple of the sheet's width. In either case writePageIcons refuses. It prints the sheet's dimensions, the icon's path and the size it needs, then returns false, and buildAll stops the same way it does when a file write fails. I'd rather the build break than quietly produce a stretched or cropped icon. The scale is computed before the check, but only after the check passes is it used. A sheet wider than 192 would give a scale of 0, but the remainder test rejects that case too unless the width divides 192, which it cannot do when larger. So zero never reaches enlargedRgb.

Beyond the writer itself, the USAGE text for --out has to list web/icon-*.png, and the comment at the top of the file should say the builder now writes the icon's pictures for the web page too. Something also needs to check that the web/ folder exists under the output root, or that writeFile creates it, and that the page's manifest names exactly these two paths. I'm inferring that from the manifest's requirements rather than having confirmed it.

A test should build the assets into a temporary folder and check that both PNGs exist at 192 and 512 pixels square. It should decode them and confirm that each block of scale × scale pixels equals the corresponding pixel of the menu icon. It should also feed in a sheet whose size doesn't divide 192, or one that isn't square, and expect the build to fail with the message.